When a file has to be decoded, the page converter runs every input line through the decoder, even though most lines are plain ASCII and come out unchanged. That wasted work slows down conversion of large files. Lines that need no decoding should pass through cheaply, with unchanged output.

Today `prepareInput` calls `m_decoder->decode(input, m_decoded)` and switches `input` to the decoded buffer whenever `file.decode` is set, whatever the line contains. The encodings we offer probably all agree with ASCII on bytes below 0x80, so for a pure-ASCII line the decoder returns the same bytes after an extra copy. I will add a small helper in the anonymous namespace that checks every byte is below 0x80, casting to unsigned char because plain char may be signed. The decode branch then runs only when that check fails. A per-encoding shortcut inside the decoder would be the other route, but the check here is simpler and skips the copy into `m_decoded` as well.

One edge case matters. An ASCII line with `file.decode` set now falls into the `else if`, which runs `isValidUtf8` only when `file.checkUtf8` is also true. ASCII is valid UTF-8, so the result does not change, but I still need to check whether both flags can be set together and whether that path does anything beyond the check. An empty line counts as ASCII and is returned as-is. Tests should confirm that ASCII lines come out byte-identical, that a line with a high byte is still decoded, and that a decoded line followed by an ASCII line returns the raw ASCII rather than the previous contents of `m_decoded`.